When ffmpeg reads YUV4MPEG2 frames from our pipe, glibc returns each frame's packet memory to the system and faults it back in for every frame, which wastes time in the encode. The encoder should keep that memory in its heap. A user's own GLIBC_TUNABLES should still take precedence.

Today every caller that feeds ffmpeg from the frame pipe repeats the same two options, "-f yuv4mpegpipe" and the "-i" path. FFMpegEncodeCommand does this, and so does MakeVideoCommand. ffmpeg allocates each frame's packet on the heap and frees it again. At frame sizes glibc serves that memory through mmap or trims it, so every frame faults it in afresh. The benchmark reference already sets GLIBC_TUNABLES with a 32 MB mmap_threshold and a 64 MB trim_threshold. I want the job's encoder to run the same way.

I am adding a method to CFFMpegOpts that sets that environment and then the input options, so the callers cannot drift apart. The environment carries the tunables setting onto the command line. A user's existing GLIBC_TUNABLES goes after ours, separated by a colon, so the user's values win. Unset and empty both mean no user value. The tests should pin down those three cases, check the argument order, and update the expected environments in the job-command table.